The Monotonic check on a meter's counters forgets everything on a restart. The state file only keeps snapshots of meters that have MaxAge. The last value held for each Monotonic record is lost, so the first reading after a restart is taken without comparing it to anything. Meters without MaxAge keep nothing at all. The state file should also carry each meter's held Monotonic values, for every meter that has them, and bring them back on start. That way the check holds across restarts as it does between reads.

Today StateText writes a meter block only when the meter has maxAgeS above zero and its snapshot is complete and not of unknown age. A block is a "meter" head line with address, IdNumber, definition, read wall time and telegram count, followed by the telegram lines. On load, MeterOf skips any meter with maxAgeS of zero, and a saved meter fits only when its telegram count equals TelegramCount for the current multi_telegram setting. The held counters in gateway.held.records are never written, so after a restart each one starts out not read.

I will keep the one block per meter and add a count of held values to the head line, followed by one "held" line per value. Each held line carries the value bytes in hex, the exponent, vibByteAt and vibByte. I key a held value by its position among the meter's records, not by the global record index. The position ties the value to its meter, which is already matched by address, IdNumber and definition, so the value means the same thing even if records elsewhere in the configuration move. Only records that are monotonic and have been read are written. HeldAt checks the index against both model.records and held.records.

A block now exists when either the snapshot is kept or there is at least one held value. When the snapshot is not kept, the head carries a read time of zero and no telegrams. Loading has to accept that shape, so MeterOf no longer requires MaxAge. The old restore splits in two. RestoreSnapshot returns early when the meter has no MaxAge or nothing was saved. RestoreHeld writes a held counter only when the position is within the meter's records, the index is within held.records, and the record is still monotonic. A saved block without telegrams always fits, because only a real snapshot depends on the telegram count.

Parsing stays strict. The head now needs six fields. The held count is bounded by a new cap, in the same way the telegram count is by kMaxTelegramsKept. A held line must give all five fields, a vibByte no larger than 0xFF, and a hex value of exactly twice kMaxValueBytes characters; the %16s width has to agree with that. Any malformed line stops the reading as before. One consequence needs a look: a file written in the previous five-field form no longer parses, so the first start after the update restores nothing. I still need to check whether kFirstLine distinguishes the formats or whether that loss should be handled some other way.

Writing must also happen when held values change, not only when a snapshot does. NoteHeldValues sets state.changed when the meter has any monotonic record. The fresh-read answer path calls it after every read, including failed ones, because values are taken in as blocks arrive. That needs the state_file header included there. I should check whether the background read path needs the same call.

Tests should round-trip a meter without MaxAge that has held values and check that they come back at the same positions. They should cover a meter with both a snapshot and held values, and a snapshot-less block restoring with the multi_telegram setting changed. Unread and non-monotonic records must not be written. A position past the meter's records must be ignored. Malformed held lines, a vibByte over 0xFF, a wrong hex length, and a count over the cap should each stop the reading. The test should also check that a fresh read of a meter with Monotonic records marks the file as changed.